The hidden clock in the main window does two unrelated jobs. It writes the time-of-day fields, and it also works out the MJD/BCD date-time code that answers the box's time request. The display should stop knowing the protocol's code format. Whoever owns the clock should decide what goes in the code field, so the clock stays a plain display and is easier to test.

Right now ClockDisplay includes protocol/date_time_code.h and exposes GetDateTimeCode, which samples clock_() and fills in the MJD and BCD time. Tick calls GetDateTimeCode and then formats the result with FormatDateTimeCode into the code field. So a UI widget depends on the protocol layer, and the header comment still says the clock "answers the box's time request". That is probably stale, since the download dialog notes the session has already sent the box its clock reading.

I'll make the code field's text something the owner injects. ClockDisplay gets a callable from std::tm to QString, and without one the field stays empty. Tick keeps taking a fresh sample for it. The download dialog and the skin preview each supply a callable that composes DateTimeCodeFor and FormatDateTimeCode, and the protocol include moves to them. In the clock test, the fixture installs the same callable. The old code-value test turns into a ticking test that checks isTicking before and after Close. The MJD/BCD values are probably better checked in the protocol's own tests.